The formula reader turns down formulas that appear in lessons and that pupils copy from them. These include semi-developed formulas with bonds (CH3-CH2-OH), fractional hydrates (CaSO4·0,5H2O, CaSO4·½H2O, or a hydrate introduced with the French comma), charges written as SO4²- or Fe⁺³ or on a bracketed complex ion ([Cu(NH3)4]2+), and trailing state symbols such as (aq). All of these should be read, and their molar mass computed. A fractional hydrate should give fractional atom counts.

Today a Constituant holds its atom count as a qint64, and the comment on analyseFormule lists what the reader accepts. That list is symbols, counts, nested () and [], a hydrate dot followed by a coefficient, a charge at the end, subscript digits and blanks. So CaSO₄·½H₂O, which holds 4,5 O, cannot be represented, and semi-developed bonds, state symbols and mixed charge notations are refused. I am making atomes a double so that a half-water hydrate gives 4,5 oxygen atoms. Scaling every count by two to keep integers would leak a hidden factor into every display and into the percentages. The display side then has to print a whole count grouped as before and a fractional one with its decimals. The cell code should go through a helper for that instead of casting atomes to double. I am also adding a chargeMax of 8 so that a long run of digits after a symbol is not silently taken as a charge, because a typing error is more likely.

The hard edge cases are ambiguity between the hyphen as a bond and the minus of a charge, and between a digit as a count and a charge. CH3-CH2-OH must read as bonds, while SO4 2- and SO4^2- stay charges. The French comma must start a hydrate, and the decimal comma inside its coefficient must not. Tests should pin down each of these forms: the masses of CaSO4·0,5H2O and CaSO4·½H2O, an atom count of 4,5 in the table, [Cu(NH3)4]2+, Fe⁺³, (aq) set aside, and a charge above chargeMax being rejected. The header comment has to list the new forms.